The rows file written for the catalog benchmark is wrong: the whole line is escaped at once, so the tabs between fields become escapes and each row loads as a single field. Each field should be escaped on its own, with real tabs between fields, so the file loads as the reference rows.

Today writeRows takes each CatalogTsvLine, drops its trailing newline and passes the rest to edb::AppendTsvEscaped in one call. The comment beside it says the rows hold no TAB or LF, but that is only true of each field. The line itself is tab-separated, so the escaper probably turns every separator into an escape, and a loader then sees one long column. The fix is to split the line on '\t' and escape each piece on its own, putting back a real tab between pieces. I do not escape the whole line and then undo the tab escapes, because that would break on a field that happens to contain an escaped tab sequence. I also keep the reference fed with the raw line, as it is now.

The splitting loop needs care at the edges. A field with no text between two tabs, or at either end, becomes an empty substring and still gets its separator. The last field is taken with npos as its length. The newline is added once after the row, and the pop_back that follows is unchanged. A test should load the written file and check that rows with backslashes come back split into the right columns and match the reference.